The bundle test for the generated Info.plist only looks for unconfigured placeholders (an "@" or "${") inside the text of key and string elements. A placeholder that survives configuration anywhere else in the file, such as another element type, an attribute, a comment or the header, passes unnoticed and would ship in the app bundle. The test should reject any leftover placeholder anywhere in the file. It should still confirm the plist is well-formed and that its short version string matches the project version. While touching these tests, the old Latin-1 string wrappers should give way to the UTF-16 literal style used elsewhere.

Right now the plist test walks the file with a QXmlStreamReader. For every start element named key or string it reads the element text and asserts that text holds neither '@' nor "${". It remembers the previous key so it can capture the string that follows CFBundleShortVersionString. Afterwards it checks that the reader hit no error and compares the captured version with TANDRILL_VERSION. The weakness is the leaf filter. Anything that is not a key or string element is never examined. That covers integer or date values, attribute values, comments and the DOCTYPE line. So a template placeholder the build forgot to substitute in any of those places slips through. That is exactly what this test exists to catch.

The most direct fix is to stop inspecting the structure for placeholders at all. I'll read the whole file into a QString once and assert that the raw text contains no '@' and no "${". That covers every byte of the file however the plist is laid out. The failure message can no longer echo the offending text, because that would mean dumping the whole file. A short fixed message saying a placeholder was left unconfigured is enough. One trade-off is that a literal '@' anywhere, for example an email address in a copyright string, would now fail the test. For a generated plist I think that strictness is acceptable, and probably desirable.

Well-formedness still matters, so I'll build the QXmlStreamReader from that same string and simply drain it with readNext, keeping the hasError check and its errorString output. For the version I could keep the key-tracking loop, but once placeholder checking leaves the loop, the loop only does bookkeeping. A QRegularExpression is simpler. It matches a <key>CFBundleShortVersionString</key> element, optional whitespace, then a <string> element, and captures the text between the tags. If the key is missing or malformed, captured(1) is empty, and the QCOMPARE against TANDRILL_VERSION fails with both values shown. That gives a clear failure, so I don't need a separate "found" flag. The regex does assume the key and its string sit next to each other with only whitespace between them. That is how Apple plists are written.

This needs the QRegularExpression include. The rest of the file gets the literal cleanup: QLatin1Char(':') becomes u':', and the QLatin1String paths and prefixes become u"..."_s. The other test files get the same treatment so the suite reads consistently. The u"..."_s literals already appear in this file, so the needed using-declaration is presumably already in scope. Behaviour of those other tests should not change.

The test should pin down three things. There must be no placeholder anywhere in the configured file, not just in its values. The document must still parse cleanly. The short version string must match the project version exactly.